The main window can undo a change but cannot redo it, and its undo key is Ctrl+U. Ctrl+Z is the key everyone expects. Users who take back a mark by mistake have no way to bring it back. The program should offer Redo from the Edit menu under the usual keys, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+Z should undo while Ctrl+U keeps working. Redo has to show the student it affects. While a mark is being typed in the cell box, these keys must act on the typed text, not on the class. Any new change made after an undo, such as storing a free-form comment, must end what can be redone.

Today MainCommands builds mnuUndo with the single shortcut Ctrl+U, and there is no redo action at all. I want Undo to answer to Ctrl+Z and Ctrl+U, and a new mnuRedo to answer to Ctrl+Y and Ctrl+Shift+Z. Rather than a second helper, I am changing action() so it reads a "; "-separated list of keys and sets all of them. Redo needs its own enabling, the way setUndoEnabled works for Undo, so that the menu item greys out when nothing can be redone.

The risky case is the cell entry box. Once Ctrl+Z and Ctrl+Y become window shortcuts, pressing them while a mark is half typed would change the class underneath the open box. The CellEntryBox event filter has to claim these keys: accept the ShortcutOverride so the window's action never fires, and on KeyPress pass them to txtDataEntry's own undo and redo. Another choice would be to disable the actions while the box is open. That spreads state around, and the filter already handles keys that the box owns.

The redo history also has to be cut whenever a new change lands. A free-form comment stored after an undo is the clear example, because redoing would put the student's whole earlier record back over the comment. This test pins the behaviour down. It types into the box and presses Ctrl+Y and Ctrl+Shift+Z there, then checks after Escape that the mark is unchanged. Ctrl+Shift+Z on the grid should restore 60, show it in the cell, and select row 1. It then undoes, confirms Redo is enabled, stores a comment through the dialog, and expects Redo to be disabled. The tests elsewhere that used Ctrl+U move to Ctrl+Z, and the screen-reader tests check the "Undone:"/"Redone:" confirmations.